Writing folder pages for a whole tree is slow on large trees because everything runs on one thread. The walk, the sorting, the page building and the saving all happen one folder after another, so a multi-core machine sits mostly idle while the pages are written. I want tree runs to write pages in parallel across a few cores and finish noticeably faster. Nothing else should change: each page should still link only sub-folder pages that really exist, the counts and skip messages should stay correct, and the progress line should stay tidy.

Today TreeRun walks the tree depth-first with a stack of Frames. When a frame has no more children it calls writePage on the same thread, closes the folder's fd, pops the frame, and, if a page came out, appends the folder's name to the parent's withPages. A parent page is written only after all its children have been handled, which keeps the guarantee that it links only pages that exist. The sorter, the date format and the page builder are members used by that one thread. The cost is that sorting, building and saving each folder all run in series.

I want to keep the walk on the calling thread, because it owns the fd stack, the visited set and the within_ check. The page writing should move to a small pool of threads. The dependency still has to hold: a parent's page must list only the children whose pages were written. So each child hands its parent a std::shared_future<bool>. When the parent is done walking, it waits on each child's future and builds withPages from the ones that returned true. The parent's job is then queued, and the top's future is waited on before run returns. Waiting from the walk thread is simple. Because children are always queued before their parent, the pool never blocks on its own work and cannot deadlock. The walk stalls a little at each parent, but the children of a folder still run in parallel, and that is where the gain is.

There are other options. One is to give each thread its own TreeRun. Another is to have the walker collect everything first and write the pages afterwards. The first makes the visited set and the limits hard to share. The second would hold every folder open at once and blow the fd limit that RunTree already raises per level. The pool has a thread per core, bounded by qBound between 1 and 4, since past that the disk is the limit. Each thread builds its own FileSorter, FileTimeFormat and PageBuilder from the locale, because I probably can't count on those being safe to share. The walk keeps its own sorter_.

Shared state needs a mutex. Counts, the progress line and the error stream are all touched from the writers. writePage takes the lock around the progress update. skip takes it for the clear, the print and the count. The written and unchanged tallies move to the end of writePage under the lock. counts() now returns a copy under the lock instead of a reference. topError_ was a public member, and I make it private behind a topError() accessor, so RunTree has to change to use it. Each job now owns its fd and closes it after writing, so closing moves off the walk thread.

Teardown order matters. PageWriters must be the last member so its destructor joins the threads before the mutex, counts and request_ are destroyed. The worker loop drains the queue before it exits on stopping_. If enter fails at the top, nothing has been queued. Frames still left on the stack would keep their fds open, but that case already existed.

Tests should pin down a few things on a deep and wide tree. The results should match the serial version: the same written, unchanged and skipped counts. A folder whose page fails, for example because the page name is not a regular file, should not be linked from its parent. Skip messages should come out as whole lines. A rerun should report everything as unchanged.